The tests for the play-URL dialog describe keyboard and mouse steps in two different ways. The single-key steps take a Qt key code plus a separate modifier argument, so Shift+Tab is written as a backtab code with Shift. The table-driven "ways out" test instead spells each step as a word and translates it through a hand-written chain of conditionals. Its "click OK" steps also carry a filler word that the loop has to skip. I want one readable notation, the way a user names keys and buttons, so that adding a row or a step does not mean editing the translation logic.

Today the file-local `key` helper takes a `Qt::Key` and optional modifiers and sends a key click to the dialog's focus widget. The first test calls it with `Qt::Key_Return`, `Qt::Key_Tab`, `Qt::Key_Escape`, and with `Qt::Key_Backtab` plus `Qt::ShiftModifier` for the step back into the text box. `waysOut_data` describes each exit path as a string such as "click OK", "Tab Enter" or "Tab Tab Enter". `waysOut` splits that string on spaces and skips the word "click". It maps "OK" and "Cancel" to mouse clicks on `gbOK()` or `gbCancel()`. Any other word goes through a nested ternary: Tab, Enter and Space are named, and everything else becomes Escape. A misspelt step therefore silently turns into Escape, so a row can pass for the wrong reason.

The root issue is that the test invents its own small vocabulary when Qt already has one. `QKeySequence` parses "Return", "Tab", "Space", "Esc" and "Shift+Tab". I plan to make `key` take a QString, build a QKeySequence from it, take its first `QKeyCombination`, and pass that combination's key and keyboard modifiers to `QTest::keyClick`. That removes the ternary and covers modifiers in the same text. One point to check is how "Shift+Tab" parses: it may come out as Key_Tab with Shift rather than Key_Backtab. That depends on how QLineEdit and the dialog's focus chain react to the click. The assertion that the text box ends up with the whole text selected should tell me whether focus really moved back. I could keep an enum-based overload alongside the new one, but two notations is exactly what I am trying to remove.

For the buttons I want the row text to name the button itself: "gbOK" and "gbCancel", which are probably the child object names behind the `gbOK()` and `gbCancel()` accessors. `waysOut` then tries `dialog.findChild<ButtonEx*>(step)` first and mouse-clicks the button if one is found. Anything else is treated as a key name. The "click" filler word goes away. I still need to confirm that those object names are really set on the ButtonEx instances. If they are not, the lookup fails, the step falls through to QKeySequence, and nothing gets clicked.

The row data changes to match. "Enter" becomes "Return" because the step is now parsed by QKeySequence, which knows "Return" for the main keyboard key (and "Enter" only for the keypad key). Likewise "Escape" becomes "Esc". The empty-text row uses `QString()` instead of an empty literal, and its awkward line break goes away. The way column gets a comment saying it holds keys or a clicked button.

On edge cases: an unparsable step gives an empty sequence, and reading its first element would then send no real key. I accept that, because the row's expected result, checked by QTEST against "plays", would then fail rather than pass quietly. Space still parses as "Space". Splitting a single-word way such as "gbOK" yields one step, as before.

The behaviour the tests pin down should stay the same. Return in the text box does not close the dialog. Tab reaches OK and Shift+Tab returns and selects all the text. A mouse return also selects all. Escape leaves CurrentURL and the player's URL at Before. Each exit row either plays the typed URL or keeps Before. The companion tidy-up in the player-commands test follows the same aim of shorter, table-like test code and needs nothing from this file.